The splitter's file handling trusts whatever sits at a name. An output name that is a hard link or a symbolic link gets truncated and rewritten through, changing files the run never meant to touch. A FIFO or device given as input, log or companion can block the process. /r can delete the input before the outputs are on disk, or after another file has replaced it under the same name. The notify file can overwrite the input or an output of the same run. An interrupted move across volumes can leave a short file at the destination. Every file the run writes should be one it made itself, and complete.

The platform header today offers thin wrappers. `OpenTiff` opens a path with TIFFOpen's modes. `GetFileIdentity` stats a path. `RemoveFile` behaves like remove(). `TouchFile` opens for append and closes. The split run uses them in separate steps. It opens the input, then looks its identity up again by name. Before each output it checks `IsTheInput` and then calls `OpenTiff(perFileName, "w…")`. That create truncates whatever the name resolves to, follows a symbolic link, and empties every other hard link of an existing file. Each step reads the name afresh, so the checks say nothing about the file that is finally opened. `RemoveInput` and `TouchNotifyFile` have the same gap: the first removes by name, the second removes and re-touches by name.

My plan is to move each check to the place where the file is opened. `OpenInputTiff` opens once, without waiting on a FIFO or device, accepts only a regular file (following a link to one is fine for input), fills the identity from that descriptor, and hands the descriptor to libtiff. `CreateOutputTiff` refuses a name that is the input, whether directly, as another hard link, or through a symbolic link. Otherwise it removes the name and creates a new file exclusively, never through a link. A name that reappears in between makes the create fail instead of being reused, and the old file's other links keep their bytes. It returns the new identity, which the run collects in `outputIdentities`.

I could keep `OpenTiff` and tighten the checks around it, but no check before TIFFOpen holds once the name can change. Passing the descriptor through is the only way the checked file is also the opened one.

Removal needs the same care. `RemoveFileIfSame` removes the input only while the name still holds that file. A symbolic link, a replacement, or a missing name is left alone. On Linux a short window remains between the check and the unlink, and I will say so in the comment. /r must also wait until the outputs are durable. `SyncTiffFile` runs after TIFFFlush (a flush to the disk on Windows; on Linux it starts write-back), and `SyncDirectoryOf` finishes with one syncfs on Linux and simply returns 1 on Windows. The notify file uses `NameIsOneOf` to refuse the input's name while the input still exists, and any name of this run's outputs. It is then made with `RecreateEmptyFile`, which is exclusive and never follows a link.

For `MoveFileNoReplace` across volumes, I will open the source with O_NOFOLLOW and O_NONBLOCK and copy into "destination.partN", created exclusively with mode & 0777 so the setuid and setgid bits are dropped. After syncing the copy, I link it to the destination without replacing it, then remove the temporary name and finally the source, and the source only while its name still holds the copied file. `AppendToFile` appends only to a regular file and does not wait on anything else. It also skips a write that would exceed the file-size limit, because a half-written log line is worse than a missing one. In the same pass the split loop learns to trust a final directory only when its whole next pointer lies inside the file and reads zero.

Tests should cover these cases. An output name hard-linked to the input, or symlinked to it, is refused and the input is unchanged. A symlink to some other file at an output name leaves that target untouched. A FIFO as the input or the log returns promptly. /r leaves the input in place when it was swapped after opening. The notify name equal to the input or an output is refused. A cross-volume move killed mid-copy leaves only a .partN file, and a setuid source arrives without that bit.